Game code changes object state by writing straight into fields, all over the codebase. In CActorHuman::ThrowProjectile it sets the prop's heading directly and turns on its active flag by hand. Every caller should change heading and in-play state through the object's own operations instead, so these updates stay consistent in one place.

Right now ThrowProjectile writes prop->heading = direction and ORs kObjectActive into prop->flags. The same raw writes to heading, position, flags and targetPoint appear in the throw step, the boss crusher, the ledge placement and the AI brains. Because of that, anything an object should do when it turns or enters play has no single place to live. The object's own operations (TurnToHeading, EnterPlay, and the matching ones for position and flags) give it one entry point for each change.

Here I only swap the two writes for TurnToHeading(direction) and EnterPlay(). Heading is still set before the velocity is worked out from Sin/Cos of direction, so the launch is unchanged as long as TurnToHeading just stores the masked value. I still need to check that neither call has side effects that get in the way of setting state, broken or owner afterwards. A test should pin down that a thrown prop ends up active, with heading equal to direction and the same velocity as before.